Several list models each carry their own copy of a raw SQLite row-stepping loop and a column-to-text helper. They include sqlite3.h directly, although the database class is meant to be the only connection to the books. Record sets also re-query the table's key column through pragma_table_info every time one opens. The aim is one shared way to read a query row by row into a model, with the same failure reporting as today. The key column should be looked up only once per table per connection.

Today GoodsPickerModel::Load and GoodsListModel::Reload each call db.Prepare, step until the result is not SQLITE_ROW, and read columns with sqlite3_column_* and a local columnText helper. They treat anything but SQLITE_DONE as failure and then call Release. RecordSet::OpenRecordSet prepares the pragma_table_info query itself on every open. It reads the key without the byte length and then matches it case-insensitively against the origin names. I want Database to own the step loop through ForEachRow, which takes a callback. The callback gets a small StatementRow wrapper offering Text, Int and Double, so callers never touch sqlite3_stmt. A callback fits better than returning a full result snapshot, because long lists stream straight into their models. Unlike the current model loops, ForEachRow calls setError when the step ends in an error, so the failure reason is kept as well as the false result. Text has to keep the null check and use sqlite3_column_bytes.

KeyColumnOf caches the key name in a map keyed by the lowercased table name. It goes through ScalarText, so a table with no key is cached as empty text, and RecordSet's loop must skip the search when the key is empty. The cache must be emptied in clearCache alongside the statement cache, so a reopened file never sees stale keys. A test should check three things: a failed query returns false, NULL columns read as empty text or 0, and a second KeyColumnOf call for the same table, in different case, returns the same name.